Two GL test files each define their own Pixel struct and their own routine that projects a point to the screen and reads one pixel back from the unswapped back buffer. The copies have drifted: one Pixel can be compared with ==, the other cannot. I want a single shared way to read a drawn pixel that every GL test uses, so a fix or improvement to the readback happens in one place and the tests agree on what a pixel is.

The scene test's worldPixel sets up the modelview itself. It loads identity, applies camTilt as a rotation about x when it is non-zero, and translates by the negative camera position. Then, inline, it fetches the modelview, projection and viewport, runs gluProject, and reads one RGB byte triple from GL_BACK at the projected window coordinates. The screens test has a pixelAt that does exactly that readback part for a point in eye space. Its Pixel struct lacks operator==, while the scene test's Pixel has one and uses it in EXPECT_FALSE and EXPECT_EQ.

I'll move Pixel (with equality) and pixelAt into one shared test header, glpixel.h, one directory up, and include it from both tests. Each test keeps only its own matrix setup. worldPixel still applies the camera transform and then returns pixelAt(x, y, z). I prefer this split over moving worldPixel itself, because camera placement is specific to the scene test, and the screens test works in eye space with whatever matrices the screen left. The direct GL and GLU includes leave the scene test. The shared header probably has to bring them in, and I still need to check whether the screens test includes them directly.

Keeping operator== in the shared struct matters, because the scene assertions depend on it. The screens test just gains it. Behaviour must not change: same back-buffer read, same truncation of the window coordinates to int. The existing assertions are the check. The floor differs from the background, the block top and both bases differ from the floor, and off-map points match the background. They should pass unchanged. I'm also aligning the comment spacing on the base 0 line.